When an input file changes while it is being read, the run either uses bytes it should not or fails to notice. A file that grows between the moment its size is taken and the read is quietly cut to its old size, so the sorted output can end with a torn last line. A file rewritten with different bytes of the same size goes unnoticed entirely. In both cases the run should fail with a read error and leave the target exactly as it was, because sorting half-written input gives output nobody asked for.

Today the file system reads a whole file in one call, ReadWhole. It opens the file, takes its size, asks the caller's allocate callback for that much memory and reads up to that size. A file that comes up short is an error. A file that has grown is simply truncated, and nothing checks whether the bytes were replaced. The test fake, FaultyFiles, hooks into that allocate callback. It changes the size the reader asks for (askedSize) and runs betweenSizeAndRead right after the memory is handed out. The "grown: its first bytes are read" case currently asserts that truncation is acceptable.

Whole-file reading is moving off the file system. Callers will open an InputFile and read it to the end, and after the last Read they will ask the file whether its size and modification time still match what they were at open. On POSIX that means fstat against the stored stat; on Windows it means GetFileInformationByHandle. I check the modification time as well as the size because the size alone cannot catch a rewrite of the same length. Once ReadWhole goes away, the fake has to override OpenInput instead. It wraps the real InputFile so that Size applies askedSize, and the first Read fires betweenSizeAndRead exactly once, which keeps the same timing as before. Error passes straight through. Unchanged must pass through too: InputFile's default returns true, and a wrapper that forgot to forward it would hide every change from the tests.

The cases change accordingly. A grown file should now give ReadFailed with the target still holding kEarlier, since its last line may be torn. I switch that case to appending rather than rewriting, so the original bytes stay in place and only the growth can trip the check. A new case rewrites the file with bytes of the same length, which only the time comparison can catch. Timestamps have limited resolution, so a rewrite in the same tick as the open could leave the time unchanged. I sleep 20 milliseconds before writing so the time differs. This is probably enough on the usual file systems, though very coarse timestamps could still defeat it. The emptied case stays as it is.

The tests need to pin down three things: neither kind of change is used silently, the failure is reported as a read error, and the target file is left untouched. The testing helpers may also need an append function next to WriteFile.